The parameter list for fast-call, keyword-accepting C functions is spelled by a macro that lives in the pickler's private header and always names the first parameter `mod`. The hook functions here depend on it too. I want one shared spelling in the common helper header, so every module can use it without reaching into another module's internals.

Today `py_load_attr_hook` and `py_load_global_hook` are declared with the pickler's `FASTCALL_ARGS`. That macro is leaving its private header, so these two declarations need the shared form that sits next to `TW_FASTCALL_FLAGS` and the `FastcallKw` cast. The shared macro takes the first parameter's name as an argument. This file's helpers, such as `filter_modules_and_function_from_globals_impl`, name the module `m`, and the hook bodies probably refer to `m` as well. So I pass `m` here and leave the bodies alone.

I could force everything to `mod` instead, but renaming inside these bodies is churn with no benefit. The parameter types stay the same, so the functions still match `FastcallKw` and the method table entries should not need to change. I still need to check that no other file uses the old macro. A test should show that the module builds and that each hook still accepts its positional call (three arguments for the attribute hook, two for the global hook, no keywords), with results unchanged.